The filters in the DirectShow layer each build their own stream bookkeeping, such as the decode tallies, stream tallies, sound clocks and source accounts, as concrete members. The filters and the accounting rules are tied together, so the rules can't be changed or swapped in tests without touching every filter. The filters should get that bookkeeping from one shared place instead.

Right now CFfVideoDecoder holds a CDecodeTally by value in m_decoded, next to m_late, to count the pictures given and those dropped or made of damage for the job's account. The audio decoder, DV splitter, ASF writer, queued sink pin and CSource do the same with their own concrete tallies, clocks and accounts. The policy behind these lives in headers each filter includes directly. I want the filters to see only interfaces and get instances from one StreamPolicy. That way the accounting code, RunStream included, can move out of platform/dshow into streams/, with one factory that picks the implementations.

For this decoder, m_decoded becomes a std::unique_ptr<IDecodeTally>, initialised from StreamPolicy().NewDecodeTally(), and the file includes StreamPolicy.h. Every use of m_decoded has to switch from member access to pointer access. It needs checking that <memory> is available here, probably through existing includes. A test should confirm the video decoder still reports the same decoded and broken counts in its run streams as before.